The viewer's global "store now" action does not cover every page. When a layout has several pages, each with its own data group, the snapshot directory should get the raw frames of the channels from all groups, with file names carrying the global "All" tag. The global sequence number should also advance, so that repeated global stores do not reuse names and can be told apart.

With a two-page layout, each page's channel joins its own data group, and each group has its own requester for snapshots. The global store is meant to cover everything shown. What I need is for one global store to walk every page's data group and write the raw frames of all their channels. The files should be prefixed with the global tag ("All_") and not a per-group tag, so that they sort together. The global requester's sequence number then goes up once per store, which keeps repeated global stores apart. I would rather drive all groups from the single global request than fire each group's own store. That way the tag and the counter come from one place, and the groups' own sequence numbers are left alone.

Edge cases: a page whose channel has not yet joined a group, or has no frame buffer yet, should be skipped, not block the whole store. Stores run in the background, so completion has to be observable, probably through the running-stores counter reaching zero. The test should load two pages and connect to a simulated server. It should wait until both groups exist and channel 1 holds a frame, then trigger the store and wait for the running count to drop to zero. It should then check that files matching "^All_.*-Ch0" and "^All_.*-Ch1" both exist, and that the global sequence number is higher than before.